Pasting rows from the clipboard into a grid fails silently today. Rows that end up without a required value stay in the table. Fields that the owner refuses simply vanish. The user is never told that part of the pasted text did not make it in. A paste should keep only rows that carry what a new row needs and drop the others. It should then warn the user how many rows were dropped and how many fields were refused. The warning text should be translatable like the grid's other texts.

Right now PasteClipboardRows hands each field to mCore.CommitCellText and ignores what comes back. The paste routine only returns a row count, so there is no way to learn about refused fields or incomplete rows. I will have WriteCell return the commit's result. I will add RowComplete and RemoveRow hooks so the paste can take away a row it just added, and have the paste return a result carrying the dropped and refused counts. In the grid header, a private PastedRowComplete checks every data column the owner marks as NeededInNewRow against the columns whose fields were taken. With no owner it treats the row as complete. RemoveRow can use mCore.RemoveNewestRow, because the dropped row is always the one just inserted.

The warning goes out through NotifyWarning, and only when something was lost. Its text sits in a member, mPasteNotTaken, with an Italian default that holds two placeholders, rows then fields. SetTranslators replaces it from group 2183 when that group is not empty, and the header comment needs to mention that group. This needs std::vector in the header. While I am in here, I will stop giving separators a "-" text that a style might draw, and test for isSeparator instead. Tests should pin down that incomplete rows disappear, that the counts are right, and that the warning appears only when rows or fields were lost.